The command-line tests compare the raw text that app_command_line_read writes, but its messages now carry the engine's marks around quoted words. A user sees different text, so expectations would have to spell out the marks. The tests should check each message exactly as the program prints it.

Right now read_words reads the message into a 256-byte buffer and copies it into msg unchanged. Quoted words in engine messages are probably now wrapped in marks. The spool tool already prints words_shown(msg), and the quantity test compares words_shown(msg). So this helper should apply the same conversion and hand the tests the line a user actually sees. Marks add bytes, so a message that fits when shown might be cut in raw form at 256 bytes. I am raising the buffer to 1024 so the cut does not hide what the test checks.

The message probably ends with a line feed. I don't want words_shown to treat that as a character to escape. So I strip one trailing '\n' if it is there, convert the rest, and put the line feed back. This also has to work for an empty message and for one with no line feed. The existing expectations should keep passing as plain shown text. A case that quotes a value with a hidden character should pin down the clause that gets shown for it.